When the server settings dialog cannot write vbmail.ini, for example because a folder of that name sits in the work folder, the user should see an error box titled "エラー" that says why the save failed. The server dialog should then stay open so nothing typed is lost. The title-bar test should also cover this error box, because every window in the program is expected to show its caption alone in the title bar. So the test should reach this failure path and check the box's caption, that Escape closes it, and that the dialog survives.

The title-bar test starts Xvfb and runs the program on a first run with no server and no account stored, so the main window, "サーバー設定" and "ID,PASS" open by themselves. It then walks through menu items and checks each caption with VERIFY_TITLE. At the end it compares every caption it recorded in m_seen against a fixed, sorted list. The server dialog is only looked up by title and is never pressed, so a failed save is never exercised.

To force the failure I make vbmail.ini a directory in workFolder during init(), after the folders are created. Writing a file at that path then fails in a predictable way on any system, and I don't need to change permissions or mock anything. I keep the TopLevelWindow from the first lookup of "サーバー設定" in a local named server. I need its geometry to aim the click, and its id to prove later that the same window is still there rather than a new one.

The "設定" button has no accessible name to target, so I click its centre. I take the button's left and top in twips (660, 2520) plus half its width and height (972, 372), divide by kTwipsPerPixel, and add the window's top-left. The form layout probably defines these numbers, so I should check them against it. I use xdotool mousemove --sync before the click so the pointer is really there. I do this after the "設定" and about-box steps, while the server dialog is still open and before the confirmation step for the homepage link.

After the click, the test should check four things. A window titled "エラー" shows only that caption. Escape dismisses it. No "エラー" window is left behind. windowTitled("サーバー設定") still returns a window with the same id, so the dialog did not close on failure. Since m_seen records every caption that appears, "エラー" also has to join the expected captions list, or the final QCompare fails. The program side also needs a look, to make sure the save path reports the error through a box with that caption and keeps the dialog open.